The command-line decoder mishandles JPEG pages of unknown length, where the frame header gives height 0 and the line count follows the scan data. Messages read "N of 0 rows". A complete decode is reported as stopping early. Automatic mode may hand such a page to GDI+, which cannot decode it, and an explicit GDI+ request gives no clear reason for failing. Since the library now decodes these pages, the tool should stream them in automatic mode and say plainly why GDI+ refuses them. It should also report a truncated stream as "the data ends early" rather than as a timeout.

Today everything in the verdict code assumes `frame.height` is the number of rows to expect. `RowsOf` prints that height directly, so a page of unknown length reads "12 of 0 rows". `CheckVerdict` calls a check run clean only when `check.rows == frame.height`, and `WhyNotDecoded` complains "the image ended after" whenever `session.rows != frame.height`. With height 0, any decode that produced rows is therefore treated as incomplete. `Run` also passes `options.mode` straight through, so automatic mode can pick GDI+ for a frame that gives it no height to size a bitmap by.

The central fix is one predicate for "every row is here": the frame's height when it is known, or whatever the decoder ended with when the height is 0. I'll add `AllRows` and use it in both places that compare against the height, so the two verdicts cannot drift apart. Simply patching `frame.height` with the decoded count would make the messages look right, but it would hide that the header said nothing. `RowsOf` should say "an unknown number of" rows instead. In `CheckVerdict`, the shortcut "every row is there, only the end marker is missing" must require a non-zero height. Otherwise, with height 0, a check run that decoded no rows would match and a stream without an end marker would be waved through. Such a stream should instead fall through to "the data ends early".

For GDI+, `WhyRefused` gets an early refusal for height 0 in `JPEGDEC_MODE_GDIPLUS`, pointing to `--mode streaming`. It has to come before the precision check so that it names the real reason. In `Run`, `JPEGDEC_MODE_AUTO` with height 0 becomes `JPEGDEC_MODE_STREAMING`. An explicit mode is left as the user chose it, so the refusal still explains itself.

Removing `kCutShort` is the larger shift. The idle counter after the last byte used to conclude that the stream was cut short. The library now ends every decode once it has used the bytes it was given, with rows followed by 2 or -1. A truncated stream therefore arrives as `kFailed`, and the idle limit only catches a decoder that never ends, which is `kRunaway`. So the `kCutShort` case leaves `WhyNotDecoded`, and `kFailed` has to separate truncation from damage. If rows came out and no end marker was seen, the message is "the data ends early"; rows with an end marker still mean damaged data. In `CheckVerdict`, the clause `|| check.end == SessionEnd::kCutShort` goes, because `!session.endMarkerSeen` alone now marks truncation. The enum member has to be removed in the header, and the two idle loops need to stop with `kRunaway`. I still need to grep for any other use of `kCutShort`.

Output needs care too. Every format's header holds the height, so when the shape has height 0 the writer must hold the rows and write the whole image at `Finish`. It should report running out of memory in terms of the held page. The probe tests and the fuzz harness excluded height-0 frames because the decoder did not take DNL. Those exclusions should go, so the probe and the decoder are held to agree on these frames too.

Tests should pin down several things. A DNL page in automatic mode should stream and decode with no verdict. Forcing GDI+ on it should give the new refusal text. A truncated DNL page should be reported as "the data ends early", with an unknown number of rows. A truncated ordinary page should now come through `kFailed` with the same wording. A damaged page with an end marker should still say "damaged data". Every output format should write a height-0 image with the correct final height.